A timer kept on the clock's one-second beat is meant to tick in the same wake-up as the beat. Today it ticks a millisecond after each beat instead, so the program wakes twice, and the tests encode that 1 ms lag. The follower should tick at the very moment of the beat, right after the beat's handler has returned. The beat's tick must still run first. This saves wake-ups, and the tests should pin that order down.

Right now a timer given a beat ends each period "just after" the beat nearest to where its interval would end it. In practice that is one millisecond later. This status-polling test allows for that: onBeat accepts a poll at time at only if the clocks ticked at at - 1. The headless timer tests record polls at 2001 and 3001 for beats at 2000 and 3000. I want the beat's tick, once its handler returns, to bring its followers forward so they tick at once in the same moment. The timer then needs to know its followers and a due time. Slipping the follower by a millisecond is what the code does now, and it still costs a separate wake-up. Scheduling the follower for exactly the beat's time would leave the order of two timers due at the same millisecond up to the backend. Driving the follower from the beat keeps the beat first.

With equal timestamps, the test can no longer tell order from time. So TickTimes has to record each tick's place in a count shared across every watched timer. A static counter and a map from time to the place of the last tick at that time are enough. The onBeat check then needs a clocks tick at the poll's exact time, with a lower place than the poll's. I should also check the period arithmetic, since the expected period after the beat shifts by a millisecond.